The program ignores the device setting in the parameter file: every message goes straight to the terminal, and the curses screen is never set up or closed. Users who select a display should get their progress output there, and the terminal should come back in a sane state at exit.

Right now main calls assign_pars and then prints a blank separator with pfunc while a comment says the display choice is still to come. Because of that, pfunc always writes to the terminal. At the end there is only a putchar(7) and a reminder that endwin is still missing. I now wire in the display code. I call choose_display(input.device) and pair it with end_display() just before returning status.

The order around check_output matters. That check can fail and return 1 with an error message. If the display were already up, the message would land inside curses, and the screen would need tearing down on that early return. So I run check_output first and only then pick the display and print the separator. The beep is output that the display teardown could swallow, so I flush stdout before calling end_display. I still need to check that end_display is harmless for the plain terminal mode. A test should cover a bad output name, where the error must stay readable on the terminal, and a normal run with each device value.